The console decides which engines are "its own" only by window titles, and that is unreliable. A report arriving before the engine's window appears is ignored. Any later window with the same title is adopted. An engine that dies unasked silently lowers the count, and on close the console quits as soon as windows vanish, even if the processes still run. If the station folder is deleted while the console runs, other consoles can no longer see it. The console should track the engine processes it actually started and name any that end unasked or fail to answer an exit. It should quit only once those processes have ended, and it should restore a removed station promptly.

Today the handshake keys everything on window titles. A WM_TRADER_STARTED report is counted only if a window titled Zorvik-MS or Zorvik-MD can be found at that moment. That window becomes m_hTraderMs or m_hTraderMd, and when the known one is gone, any new window of that title takes its place. On close, the console waits only for known windows that still exist: if both vanish without answering, it quits at kExitWatchMs and tells nothing. The menu exit posts WM_TRADER_EXIT and quits at once. None of this knows which process is actually the engine.

The cause is that a title is not an identity. An engine can report before it lists its window, and that report is lost. A stranger's window with the right title gets adopted. A window disappearing says nothing about whether the process ended. I want the console to remember the process it launched, its pid plus start time, so a reused pid is not mistaken for it. A report from that process then counts even before its window exists. The window is picked up later by a periodic watch at kWatchMs, not at report time. Searching harder for windows would not help, because only the launch knows which process is ours. So LaunchProgram has to hand back that identity. For the tests I route starts through an overridable StartEngineProgram that records the arguments in starts and can use a starter. By default it claims the test process itself, which is why the told text can contain getpid().

Several behaviours follow. An engine that ends without being asked is named once, as "Zorvik-MS (pid N)", and the console stays open. Nothing is restarted, so starts stays at two even after the Ms window goes and a fresh one of that title appears. On close, an engine that has not answered within kAnswerWaitMs is named once. It is not named again after another full wait, and the console keeps waiting rather than quitting, until each engine sends its exit answer. An exit answer alone is not enough: the console quits only after the process itself has ended. I will pin that down with a forked engine that answers and lingers, and the quit comes only after I SIGKILL it. Windows the console did not start are still told to exit on close or menu exit, but it does not wait for them.

The station has its own case. If the folder is removed while the console runs, the next look by the watch should rebuild it. That means a folder with mode 0700, the console lock held again, the console's window listing, and the engine record file, so a second console is still refused and can still find these engines. The test checks the lock from a forked child with a non-blocking flock and expects EWOULDBLOCK. It rebuilds the listing name as hex of the title, then the pid, then the handle id.

Edge cases include a start that fails with ERROR_FILE_NOT_FOUND for Md: the identity stays empty and must not be waited on. Another is the engine ending before the close finishes; the console may then be gone already rather than posting a quit, so that test accepts either. Reports arriving before any start must still count nothing, and the information-record test now has to start both engines first.

Beyond this file, the fixture needs the ForkedEngine helper, which replaces the inline fork here. Also needed are the starter hook, teardown that kills leftover engines, and LaunchProgram tests asserting the returned identity. The older window-replacement expectations go.